The settings file has no place for the new optional behaviours: folders watched for new movies, naming a package's only subtitle after the movie (optionally with the language code), converting non-UTF-8 subtitles, and how a multi-movie search run announces itself. These need to persist in the per-user settings file. They must start off so the program behaves as before. Folder paths containing commas or quotes must round-trip. The command-line tool must be able to change them without touching the other settings. A hand-edited or damaged file must not break loading.

Today SettingsStore::load reads the classic keys in a fixed order (winstart, userLogin, userPassword, lastDirectory, Lang, LangSubtitle) and stops at the first unreadable one. The new options should not be chained into that order. A damaged extra value would otherwise silently discard later classic values, and the reverse could happen too. So I keep them in their own [Extras] group and read it independently. Each unreadable value falls back to its default. The classic values are read whatever the group holds.

For the watched folders, a QSettings string list would need list syntax, and commas and quotes in paths would be at its mercy. An array with one path entry per index avoids that. Reading caps the count at the MaxWatchFolders limit and drops relative paths and duplicates. Writing has its own trap: a shorter array leaves stale entries like watchFolders\3\path behind. So before writing I remove the whole group. runNotice is parsed as an integer and accepted only within the enum's range. The flags go through the existing readFlag, so probably "yes" is rejected while "1" and "2" read as true. I still need to confirm how readFlag treats 2. save writes the group along with the rest. A separate saveExtras lets tessmark-cli update only the extras.

The test should pin down several things. Odd paths round-trip through save and load. saveExtras with a shorter list leaves no trace of the old folder in the file. A hand-written damaged group still yields the defaults for bad values. It keeps only one absolute folder from a relative entry, a duplicate and a missing index. It still reads LangSubtitle from [General].